The crafted-file writer tool and the crafted PE fixture sources have lines that break the project's formatting rules: over-long one-liners, misaligned trailing comments, and awkward wrapping. Bring them into line with the formatter's output so format checks pass and later changes produce clean, reviewable diffs.

In main, the loop over tessor::testing::AllCraftedFiles() puts the Write call on the same line as the for header. That line runs past the column limit. The thunk-loop branch wraps the `&& ok` tail in a way the formatter does not produce. The sibling fixture file has similar drift. The trailing comments in TinyPe97 and UnterminatedNames are not aligned. The lambda in RawDataPointerNegative is wrapped differently from the formatter's output. And the ThunkLoop layout check is split even though it fits on one line. None of this changes behaviour.

I will apply the project's formatter output rather than hand-edit to taste, so the files match what a format check expects. I will not restructure anything, such as adding braces or reordering conditions, because the goal is a pure whitespace change. Keeping `Write(...) && ok` in that order matters, so every file is still written even after a failure. The exception message and exit code stay as they are. A test only needs to confirm the generated files are byte-identical and the format check passes.